The download command carries its own copy of the routine every command-line mode needs: open the command log, log the account in without ever prompting, do the work, log out quietly, report a failed login on standard error, then close the log and flush output. Other command-line modes need exactly the same routine, and keeping separate copies risks them drifting apart. The goal is one shared routine that the download command, and later others, can reuse with unchanged behaviour.

Right now RunDownloadCommand opens the command log, builds a CCurrentAccount with a CNoPrompt, prepares a CMailboxSession and calls ConnectAccount. If that returns kConnected, it downloads each requested message and logs out through CQuietEvents when the session is still connected. If it does not, it prints the reason through TerminalText after a "larkspin: " prefix. In both cases it then closes the log and flushes stdout. None of this depends on downloading, so I am moving it into cli_account, where ConnectAccount and PrepareSession already live. The new function takes the account number and a callback that receives the session and the account and returns a bool. That keeps the caller's result intact without adding a new type.

The function returns the callback's value, or false when the login fails. This matches the old all_stored start value. The download loop keeps evaluating every message before folding in the earlier result, so a failure on one message does not skip the rest. A failed QUIT still goes unreported. The header comment needs to say this, and the header needs <functional>. Tests should pin down the exit code, 0 only when every message is stored, and the single stderr line when the login fails.